When the audit is on, every crawled page first keeps all of its response header fields. Only afterwards, when its markup facts arrive, is the list cut down to the few fields the audit reads. On a big crawl this means each record briefly holds a full header list, which costs memory and wasted copying. It also ties header trimming to HTML pages that are scanned. Records should keep only the wanted fields from the moment the response arrives. Plain http pages with none of them should keep no list. A window should still be able to ask for every field.

Right now ZelHub has one switch, keepsResponseHeaders_, and ZelRecordOwner exposes it as a bool. ZelUrl::didReceiveResponse copies every field with KeptResponseHeaders::from whenever that bool is set. AuditSession turns it on and then trims each page in keepHeadersRead, which its markup-facts receiver calls. It keeps the fields named in audit::kHeadersRead and keeps truncated. It drops the list entirely on a non-https page with nothing read. So the filtering happens late and only on pages that reach the receiver. Pages that never get there keep everything.

I'd rather describe what to keep up front. ZelHub will hold an optional KeptHeaderRule: no rule means keep nothing, an empty rule means keep every field. The owner interface then returns a pointer to that rule instead of a bool. setKeepsResponseHeaders(true) stays as the "every field" form, so AuditSession::keepEveryResponseHeader can simply call it. The rule's noListOnPlainHttp flag moves the plain-http dropping into didReceiveResponse. That check has to look at response.url, not the record's address. If an earlier response on the same record (a redirect, say) left a list, it must be dropped so that a stale list doesn't read as sent. https pages keep their empty list, because there an absent security header is a finding. The keepsResponseHeaders() bool stays on ZelHub as a plain query. While I'm changing the receiver, it can take the facts already encoded as a string. The audit then stores the bytes directly through setMarkupBytes instead of encoding them itself.

Other things have to change with it: KeptResponseHeaders::from needs a rule overload, the new header for the rule type, and the AuditSession constructor. Tests should pin down several cases:
- A rule with names keeps only those fields, case-insensitively.
- A plain http page with none of them ends up with no list, even after an earlier response left one.
- An https page keeps an empty list.
- A truncated list is kept.
- Asking for every field after setup still keeps them all.